The print benchmark reports only wall-clock time for printing a page to a PDF file. On a machine shared with other builds, that number also includes time spent waiting for a core, so it can overshoot the target even when printing itself is fast. That makes a failing row hard to interpret. The benchmark should also report how much processor time the print-to-printer path actually uses, as an informational row beneath the wall-clock result. That way a slow result can be told apart from a busy machine.

Right now `timed` removes the output file, starts a `QElapsedTimer`, runs the callback, checks that a non-empty PDF was written, and returns the elapsed milliseconds. `medianOf` takes the median over repeated runs, and the print-to-printer result goes into an `absolute` row against `kPrintTargetMs`. When other builds are competing for cores, the wall clock counts scheduler waits as well as real work, so the only figure we report can't separate the two.

I plan to read `std::clock()` around the same `run()` call and turn the difference into milliseconds using `CLOCKS_PER_SEC`. Changing `timed`'s return type would touch every caller, so instead I'll store the value in a file-scope `lastCpuMs`. The processor-time figure then comes from its own `medianOf` pass that repeats the printer setup (push an "Office" printer pointing at the output file, answer Ok, call `PrintOnPrinter`) and returns `lastCpuMs`. Reusing the wall-clock pass would mean a callback returning two values, which would be more invasive. The extra pass costs some run time but keeps the existing median untouched.

`std::clock` measures the whole process's processor time. If printing uses worker threads, it can add up to more than the wall time, and that is acceptable for a diagnostic. The new row goes through `info` rather than a verdict, so it never fails the run. I also need `<ctime>`, and `<functional>` for the `std::function` parameter. To test this, I'll check that the new row appears and that a non-empty PDF is still required on every pass.